The relay durability load test fails when the store is busy. The relay then answers with error code 1, "ask again", and the test counts that reply as a bad one. That reply acknowledges nothing, and the client is supposed to repeat the request. The test should tolerate these replies and report how many it saw, as it already does for rate limiting.

Today LoadConnection skips only two kinds of reply: replies carrying `_error_code` 3, which it counts in `rateLimited`, and the early cases before that check. Every other reply with a non-200 status, or one that IsError flags, goes into `problems`. Under heavy load the relay can answer with code 1, meaning the store was busy and the client should ask again. That is a normal answer and not a durability failure. Because nothing was acknowledged, it also has no bearing on the end check, which compares acknowledged posts with the texts stored after a restart. So I give it the same treatment as code 3: a separate atomic counter, `askedAgain`, and a `continue` before the generic error check, so that it never lands in `problems` or in `posts`.

I keep it as its own counter and do not fold it into `rateLimited`. The two mean different things, and the printed summary should show both counts so that a run that is unusually busy stands out. The summary line gets the new count. The `posts > 1000` expectation stays as it is, so a run that mostly got ask-again still fails for too little load. The test should still require zero problems and that every acknowledged post survives the restart.